Each DCT-II kernel header (prime-factor, radix-3, radix-6, odd-square, butterfly, power-of-two), along with the DST-II header, spells out its explicit instantiations by hand. Each combination appears once per scalar type as an extern declaration. The matching definitions live separately in the source files. Nothing ties the two lists together, so adding a size or kernel in one place and forgetting the other compiles without complaint and only fails at link time, or quietly instantiates in every translation unit. I want each family's instantiation set written once and shared by the header and its source, so the two cannot drift apart.

Today the prime-factor header lists eighteen extern template declarations of Dct2PrimeFactorKernel, covering nine (first, second) factor pairs for both float and double. The pairs run from 3×4 up to 3×16, including 5×6, which has no alias among the lines in view. The source file probably repeats the same eighteen as plain explicit instantiations. The sibling headers follow the same hand-written pattern, and the DST-II header already wraps its list in a macro, VELTA_DST2_KERNEL_EXTERN(T), but hardcodes `extern` and undefines the macro right away. As a result the source cannot reuse it. The root of the problem is that the declaration list and the definition list are maintained separately.

I'll define one macro per family that takes a prefix and a type, such as VELTA_PRIME_FACTOR_DCT2_KERNELS(prefix, T). The header invokes it with `extern` for float and double, and the source can invoke it with an empty prefix. I considered extending the DST-II macro to every family, but its fixed `extern` is exactly what blocks sharing. Passing the type as a macro argument, rather than listing types inside the macro body, keeps each invocation to one line per scalar type. The macro has to stay defined after the header, with no #undef, so the source can expand it. That means the DST-II macro loses its #undef and is renamed VELTA_DST2_KERNELS. Passing an empty macro argument is valid in C++11 and later. The list must keep exactly the same nine pairs, so the set of instantiations stays the same.

The source files for each family still need a look. I'll replace their hand-written definitions with the macro expanded using an empty prefix for float and double. Otherwise the duplication remains and nothing is gained. A reasonable check is that the library links and the existing kernel tests for every size still pass, which confirms no instantiation was dropped.